In the track editor, saving a track shows its "track saved" notice in the middle of the screen, at full size, right over the track list. It should appear smaller, at the foot of the screen under the name box, so the list stays readable while the notice is up.

Right now EditorSaveTrack clears all screen messages and, on a successful save, creates a TScreenMessage at ScreenW / 2, ScreenH / 2 with scale 1 for kSavedMessageMs. The middle of the screen is where the load table sits, so the notice hides the very list the save has just refreshed through EditorLoadList. I keep it centred horizontally and anchor it a fixed distance above the bottom edge, ScreenH minus a small offset. That matches how the credits ticker places its line against the screen's foot. I also shrink it to 0.7 so it fits in the strip under the name box. Both values become named constants next to kSavedMessageMs, with a short comment saying why the notice goes there.

Measuring from the bottom keeps the notice clear of the list at any screen height, which a fixed y or a fraction of ScreenH would not. The ClearAll call and the saved-only condition stay as they are. I still need to check in the running editor that 19 pixels up clears the bottom edge and does not overlap the name field. Any test should pin that the notice's y lies under the load table's bottom and that its scaled text width fits the screen in every language.